The main window has no standalone-mode features today. There is no setlist window, no indicator showing save state, and no way to step through presets or setlists from the window. Users running without a host need these to manage and navigate presets. They should stay consistent whenever standalone status changes.

Right now the main window class owns a firmware manager, menus, a host, the MIDI device in and out objects, a MIDI out object, and probably the preset and port managers, since their headers are included. It has nothing for standalone operation. To add a setlist window, a save indicator, and preset and setlist increment/decrement controls, I am making them value members next to the existing ones, not heap pointers. That matches how the class already holds `host`, `menus` and the MIDI objects, and it ties their lifetime to the window. I place them after `host` and before the device objects. Members are built in declaration order, so this ordering matters if their constructors take references to earlier members. I need to check each constructor's signature in the .cpp initializer list.

These widgets have to react when the standalone state flips, so I am adding a public slot, `slotUpdateStandalone`, beside `slotAboutToQuit`. Other components can connect to it, and it will enable, show or refresh the new controls. I still need to find where standalone status changes are emitted and wire that signal to the slot. A test should confirm that toggling standalone updates every new widget's visibility or enabled state, and that the save indicator reflects unsaved changes.